The enum class generator writes only plain enumerations. Users want to ask for a bit-flag set, for T_from_string that accepts names in any ASCII case, for fmt and std formatters, and for nlohmann/json conversion by name. Request documents written earlier must still read with these off.

Today EnumerationRequest carries the style, the grid rows and the paths, but nothing that selects extras for the enum class style. I plan to give it four booleans: Flags, CaseInsensitive, Formatter and Json. Each defaults to false, so a document without these keys reads as before, and the other styles ignore them. The test should cover exactly that: keys left out read as false, each key reads as true when set, and a non-boolean value such as "Json": 1 is refused with "request.Json must be true or false".

The tricky part is the sentinels. A flag set is made of powers of two and a zero name, so FirstUnused and LastUnused make no sense in it. The sentinel count is also needed elsewhere, for example in Compose, where the "no names" check compares Texts.Count against it. Rather than repeat the condition in several places, I'll add one inline HasSentinels. It returns FirstAndLast unless Flags is set with the ModernEnumeration style, and every caller of FirstAndLast probably needs a look so it asks this instead. The dialog gets four boxes, enabled only while the Modern box is checked, and the generator writes the matching includes and operators.